When the printer reopens a kept report copy with command 0x0003, the copy's digest file disappears at once. A disk key asked for over a range that includes that report should then treat it as a digest that does not match. The poll should report zeroes in place of the key, followed by that report's number, date and an emptied size of zero. Once the printer sends the report again and it is kept, the same key request must seal normally. The operator needs to see which report must be resent.

Reopening a kept copy through 0x0003 removes its .skt digest before any new text arrives, and other tests show that the same removal happens on a linked medium. I am not sure what the key task does when it meets a report whose text file is still there but whose digest is gone. It probably fails the task or reports the wrong thing, when it should name the gap the way it already names a missing or altered report. That case gives back twenty zero bytes and then a tail with the number, date and size. I want a reopened copy handled the same way, with size zero because the copy has been emptied. A special error status would be worse: the operator needs the report number to know what to resend, and the existing tail layout already carries it.

The test uses StoreThreeReports, reopens report 2 of 2012-03-06 and checks that its .skt is gone. It then asks for the key over reports 1 to 3 and expects zeroes plus KeyTail(2, {2012, 3, 6}, 0). The second half matters just as much. After "day two" is resent, the 0x0005 close answers st_wait. Once the tasks finish, the poll is 59 bytes, and a ctl_keep is acknowledged. The key request then has to return the SHA-1 over the three per-report SHA-1s. This makes sure the missing-digest state clears once the copy is sealed again and does not stick to the report.